Seeking a value in a numeric index reads the sought text by its own rules, not the way a numeric field's text is read from a record. The same text can therefore give a different number and miss the record. Seeking should read numbers exactly as field values are read.

When `Find` seeks on a non-date key, it trims the text with `AllTrim`, tries `std::from_chars`, and hands the text to `NumTextToFloat` whenever that parse fails or stops early. Field values are read differently, by `TextToDouble` in the record reader. That function strips blanks and control characters at both ends and drops a leading '+'. It falls back to `NumTextToFloat` only when the text holds a comma. Anything else that does not start with a finite number becomes 0. So "+12", text carrying control bytes, or a non-finite result are probably read differently on the two paths, and the key built for the seek need not match the stored one.

I'd rather share one reader than patch `Find` to copy these rules. I'm moving `TextToDouble` unchanged into the number-text module as `NumberFieldValue(std::string_view)`, so it still reads record bytes in place. The header gains `<string_view>`. `IsBlankOrControl` becomes file-local, and `ReadNative` and `GetNativeDouble` switch to the new name. Tests should pin down that "12,5" seeks as 12.5, and that "+12" and padded text give the same key as a stored field.